SQLite's process-wide locks are held across forks only once this module has opened a SQLite connection itself. Suppose a process uses only PostgreSQL engines, or its host uses SQLite on its own. If it forks while a host thread is inside SQLite, the child can inherit a held lock and deadlock. The protection should be in place from the moment the module loads.

Today the store arms fork handling for SQLite's static mutexes lazily. The file-local hold_sqlite_static_locks_across_forks runs after a successful sqlite3_open_v2 in open_sqlite_store, under a once flag. Before the first open, a fork can copy a static mutex that a host thread holds, for example the host's own SQLite module working on its own files through the same library. A PostgreSQL-only process may also fork children that later open SQLite stores. Those children then start with that mutex stuck. The fix is to call a public hold_sqlite_locks_across_forks from module_exec, right after install_exit_hook and before any Engine exists.

The static mutexes exist only once SQLite is initialised, so the function has to call sqlite3_initialize itself. It throws SqliteError on failure, which module_exec's try block should turn into an import error. If the host initialised SQLite first, the mutexes are the same ones, so initialising again is harmless. I keep the call in open_sqlite_store but move it before sqlite3_open_v2, where it costs only the once check. A test should fork while another thread holds SQLite's static mutex, with no store ever opened, and show that the child can still use SQLite.